When the decode command is given a folder, a FIFO or a device instead of a recording, it doesn't reject it clearly. A FIFO or device can make it run forever, and a folder holds no reports. It should exit with code 2 and a message that names what is actually at the path.

Today RunDecode checks only machine.FileExists(path) before building the device. That catches a missing path, but it probably accepts a folder. It also accepts /dev/null or a FIFO, and reading those could block or never reach an end. I'll keep the "no such file" message for missing paths, using std::filesystem::exists with an error_code so a failed stat doesn't throw. Then I'll reject anything that isn't is_regular_file, returning 2 like the other open failures. For the message I'll use FileKindText from platform/Files.h. It reports "a folder", "a FIFO" or "a device", so the user learns what is there rather than getting a generic refusal. Checking here, before the device factory runs, means nothing ever opens the FIFO.

The test should create a FIFO with mkfifo and then decode four paths: that FIFO, the test folder itself, /dev/null and a missing file. Each should exit with 2, and stderr should contain "it is a FIFO", "it is a folder", "it is a device" or "no such file" as fits.